The test that checks ten rapid cache stores produce a single index write after the last one is flaky. It measures real elapsed time with the monotonic clock and asserts the save lands between `kIndexSaveDelay - 0.02` and `kIndexSaveDelay + 1.0` after the last store. On a loaded CI machine, the loop of stores with their 20 ms main-loop turns can stretch past the save delay, so the index saves early and the test fails. The test should pin down the debounce behaviour deterministically, whatever the machine's load.

Right now the test calls `setData` ten times, spinning the main run loop for 0.02 seconds after each call. It then records `Clock::monotonic()` and waits for `indexSaveCount()` to become nonzero. It checks the gap against the delay window, spins for twice the delay, and expects exactly one save. Everything rides on wall-clock time. A slow scheduler can make the burst itself longer than `kIndexSaveDelay`. An early save is then correct behaviour, but the test reports it as a failure.

I'll take the time source away from the machine. `ManualClock` can drive timer time, so creating one at the top of the test makes the debounce timer read test-controlled time, probably by installing itself for the scope. After each store I still need a short real spin, because the schedule request hops to the main loop before the timer is armed. Then I advance the clock by a third of the delay. The stores are spaced well inside the delay window, and if the timer rearms on every store, nothing fires. After the last store I advance to just under the full delay, turn the loop once, and assert there is still no save. I could widen the tolerances instead, but that only moves the flake.

Next I step to 0.01 past the delay, wait with `runMainUntil` for the save, then advance a further twice the delay and confirm the count is exactly 1. The index contents checks afterwards stay the same. I should confirm that the cache's timer really honours `ManualClock`. If it doesn't, that also has to change.